The chart replot benchmark measures the full chart and the memory of the full plots, but it does not measure the case where a flaky adapter delivers readings that alternate between numbers and nothing. The main window feeds the chart whether or not it is visible, so a chart nobody is looking at can take in long runs of gaps. We want the benchmark to feed such a run into a hidden chart and print the graph count and resident memory before and after, plus the full-range replot time. Then any growth that follows the gaps rather than the points shows up in the figures.

Today the benchmark builds one chart window, fills four channels with a million points each, and times replots over the full range and over a 100 s window, with legend statistics and three cursors. It also times filling both monitor plots and the chart, and reports resident memory at start and when full. Every sample it feeds is a number. Nothing exercises the path where a channel receives NaN between readings, and that is where each gap breaks a curve. If breaking a curve cost a new graph or a new allocation, memory and draw time would scale with the number of gaps and not with the number of points. The existing figures would not show this.

I will add a second TDisplayPlotForm that is never shown while it is fed, because the main window feeds the chart in that state too. I take its ChartPlot, iPlotPower. I record graphCount() and ResidentMiB() first. Then I feed 100 000 samples on each of ChartPlot::ChannelCount channels, alternating a small varying value with std::nan, and read the memory again. After that I resize and show the window, process events, stop tracking, set the x axis to the whole sample span, and time redrawNow plus repaint with the same MeanOf and repeats as the other measurements. That gives a replot figure for a curve broken every other sample. I put this in the existing benchmark rather than writing a new one because it reuses the application setup, the sample spacing and the measuring helpers, and it reports next to the full-chart figures it should be compared with.

Some details matter. I feed through addPoint on the plot, not through the form, so the figures isolate the plot's own handling. Other parts of the benchmark probably use that path already, so I should check that. The gap RSS is taken after the big chart is already full, so it is a delta on top of a large process. I print the difference explicitly so the background does not hide it. The graph count must be read again at print time to give the "after" value. The header comment needs to mention the gap case.

The benchmark only prints figures; it asserts nothing. The binding check belongs in the chart window tests. That test should pin one graph per channel after 100 000 alternating samples, 100 000 points and 50 000 segments per channel, statistics counting only the 50 000 numeric readings, and an unchanged graph count after the chart is shown and redrawn.